When a recording is added with its connection dates in the machine's local time, as the date pickers and the batch tool supply them, the settings text stored with its figures does not match the settings text rebuilt from the provenance read back from the archive. The same moment should produce the same text whether it comes in as local time or comes back in its time zone, so stored figures can be recognised as computed with the current settings.

Right now `settingsText` formats `periodStart` and `periodEnd` with `toString(Qt::ISODate)`. I think that text depends on how the `QDateTime` is specified, not only on the moment it names. A date in local time and the same date read back from the archive with an explicit zone probably format differently, so the two settings strings differ. The fix belongs in the formatting: I write the local wall clock to the millisecond, followed by the zone id from `timeZone()`. Both forms should then agree, because a local-time date should report the system zone and the read-back date should carry that zone. Changing how dates are stored in the archive would be a larger change.

An invalid date still gives an empty string. I should check whether settings text already stored in the new format fails to match older stored text, and whether that marks existing figures stale. The tests should add a recording whose provenance and period dates are in local time. They should then check that the stored `figureSettings` equals `settingsText(settingsFor(provenance))` for the provenance read back, both in the plain round-trip test and in the summary test.